Gadgets that share an anchor are drawn on top of each other. With Frame Time and Recompiled Code both at the top left, one hides the other. The PAUSED, REWIND and movie-status overlays can also cover gadgets in their corner. Every gadget and overlay should stay readable, with nothing overlapping.

Right now `place` in the gadget code reads a fixed x and y out of two six-entry tables, one per anchor. Two gadgets on the same anchor therefore get the same corner and overlap. The overlays in `fe_draw_output` sit at fixed spots and do not know where the gadgets went. I could give every gadget its own default anchor, but users pick anchors, so sharing has to work. Instead I'll keep a running edge per anchor in the layout struct, `gadget_edge[6]`. For a top anchor it starts at the margin and each placed box pushes it down. For a bottom anchor it starts at `out_h` minus the margin and each box pushes it up. Each box adds its height plus a small gap. The user offset still moves only that one box.

The edges have to be reset at the start of each output. That needs a clear function declared in this header and called from `fe_draw_output`. The overlays can then read the edges. PAUSED sits below the top-centre edge (anchor 4), REWIND below the top-left edge (anchor 0), and the movie status above the bottom-right edge (anchor 3). Each keeps its old position as the bound. A negative anchor still maps to 0,0. A test should turn on every gadget at its default anchor, at two window sizes, with pause, rewind and recording all active. It should check that no two gadget panels meet and that no text crosses a panel.